The main window reaches many of its own controls and context-menu items by looking up their object names as text at run time. This covers the Enter-moves-focus set, the window look, and the menu items handed to the page handlers. A typo or a renamed control is only noticed at run time, when the lookup aborts, and the compiler cannot check any of these references. The window should reach its controls and menu items directly and with type checking. The names users or tests rely on should stay the same.

Today the constructor walks a table of control names, kEnterMovesOn, and looks up each one with zp::findControl to install the event filter. The handler wiring goes through a small helper, menuItem, which fetches a QAction by name from the window. buildMenus creates the popAddr, popImgEdit and popWholeSize menus and their items. It sets object names on them, but it keeps only the local QMenu pointers. So every later user has to find the items again by string. WindowHost also gives default bodies for statusText, setControlsEnabled and setSourceFileName. Those defaults presumably find the status bar, panels and label by name too.

I will give the header a plain struct, MainMenus, that holds each menu and each item pointer. buildMenus fills it as it builds, and the window keeps it as m_menus. Items keep their object names so that tests and anything else that names them still work. I could simply keep calling findControl and drop only the helper, but that would leave the fragility in place. The ui struct already has typed pointers, so the Enter list becomes an initializer_list of ui members. applyWindowLook then takes ui and the menus instead of searching. The single createHandlers is split into picture, preview, mail, list and settings-store steps. Their order matters, because each part installs its event hooks as it is made. WindowHost's three functions become pure virtual. TfrmMain therefore has to override setSourceFileName, and it can use the shared fileNamePart helper for the part behind the last "/" or "\\". I also expose settingsStore() for callers that need the store.

Edge cases are mostly about order. m_menus has to be filled before applyWindowLook and before the handlers read it. I zero-initialise it so that a missed entry shows up as null and not as garbage. Tests should check that the Enter key still moves focus from each listed control. They should also check that the menu items keep their object names, and that setSourceFileName stores only the name part of paths with either separator.